The PlainGeometry test that reads the registry curve twice builds its input as a temporary on each pass. Anything the reader keeps from the first pass may then refer to text that no longer exists. The input should stay alive across both passes so the second pass checks real behaviour.

The loop calls ReadPlainCurve with kRegistryCurve + kCurveEnd, so each pass gets a fresh temporary string that is destroyed at the end of that statement. The same names object carries over from the first pass to the second, as the "the names kept, then known" comment says. If PlainNames or the curve columns hold views or pointers into the input, which is probably the case, then on the second pass and in the checks after each call they point at freed storage. The test could still pass by luck, so a pass proves little. I'll build the string once as a named local before the loop and hand that same object to both passes. Copying names out of the input inside the reader would also fix it, but the test is the part that breaks the lifetime rule.

Nearby, SkipText in the tag reader passes p_ to memchr even when no bytes are left, and p_ may then be null. I'm adding an early return of false when p_ equals end_, which gives the same result the empty search would have given. The existing expectations stay as they are: curve.length equals kRegistryCurve.size(), there are two columns, and the first ref is "P1". Running under a sanitizer is what would catch this lifetime problem again if it came back.